When a row gets padded with spaces, the helper that builds the padding writes each space one byte at a time, with a zero byte after it for wide encodings. That may not match how the document itself encodes a space. Padding should use the document's real space encoding, so inserted or padded text comes out correctly in every file encoding.

Right now AppendSpaces loops nCount times and calls AppendUnit with MR_CHAR_SPACE. AppendUnit pushes the byte and, if IsWideEncoding says the encoding is wide, a trailing zero. That means this helper carries its own private idea of how a space is encoded, separate from the document. It assumes a space is always either one byte or that byte followed by a zero. I'd like CMirelDoc to be the one place that knows the encoding. So I'm adding a const MakeSpaces(nCount, pBuf, nBufSize). Called with a null buffer it returns the byte size. Called with a buffer it writes whole units up to nBufSize and returns how much it wrote. I'll keep AppendUnit, since it is still used for other characters.

AppendSpaces will ask for the size first, resize the output past its current end, and then let MakeSpaces fill that tail. The count type narrows from long long to int to match MakeSpaces. Callers that pass larger counts probably need a look. Tests should cover single-byte and wide encodings, a zero count, and appending onto a non-empty buffer.